Asking a large, streamed Recordset for its rowCount() forces the whole rest of the result to be read into full rows of Values and kept. That defeats forward reading: a loader that only wants the total before working through a 20,000-row query holds the entire result at its largest. rowCount() should still give the exact total, and reading on afterwards should still yield every row in order. The rest should be held in a much smaller form until the reader reaches it. Matching column names, a hot path, should also stop paying a locale call for every character.

Today rowCount() is an inline call to readRest() followed by m_passed + m_rows.size(). readRest() pulls every remaining row from m_more and pushes each one into m_rows as a vector of Value, which is what rows() and copies need. A count does not need that, though. I only need the rows kept somewhere compact and handed back in order when MoveNext gets to them. So I am adding a virtual nextPacked(RecordsetRows&) to RowSource. Its default implementation calls next() and pushes the row, so every existing source keeps working. An engine can override it to write columns straight into the packed store, and the templated readColumn on the SQLite side probably exists for that.

In Recordset.cpp, rowCount() moves out of the header. It wraps m_more in a private PackedRest, which drains the source through nextPacked and then drops it. PackedRest's next() takes packed rows first and falls back to the source. Since PackedRest is itself a RowSource, readRest(), rows() and ordinary reading all go through it unchanged. On a second call, a dynamic_pointer_cast finds the wrapper already in place and returns the stored size without reading again. rowCount() is const, so m_more has to be assignable from a const method, and that needs checking in the header. The header also needs the forward declaration, the new declaration with a note that it throws the engine's error, and an updated class comment. When the source throws partway, readAll lets the error out and the rows already packed stay available to next().

sameName drops std::tolower in favour of an ASCII-only fold, with a fast path when the bytes are already equal. Column names are ASCII, and non-ASCII bytes now compare exactly. Tests should check that rowCount() on a large result matches the true total. They should check that iterating afterwards yields the same rows in the same order, and that a second rowCount() does not touch the source. They should also check that rows() and copies after rowCount() still see everything, and that mixed-case column lookup still matches.